When the CLI runs short of memory while it prints a JSON result, the whole program ends instead of just that command failing. This happens because the printer builds its output as a tree of nlohmann values, and tearing such a tree down can itself allocate. JSON output should fail the command cleanly under memory pressure. It must look exactly as it does today, and the printer's header should stop exposing nlohmann to the code that includes it.

Today the printer header includes nlohmann/json.hpp and exposes `toJson(const Value&)`, which returns an `ordered_json`. `done` takes an `ordered_json` details object, and `emit` takes a whole `ordered_json` document. Every JSON result is therefore built as a tree first and dumped afterwards. Destroying an array or object of these values allocates, so an out-of-memory error while a tree is being built can end the process instead of surfacing as a failed command. I'll switch to a streaming writer in the implementation that appends text as it goes and never holds a tree. It will still use nlohmann to format each string or number on its own. It must reproduce dump's layout: indented by two, or all on one line. It must also keep `replace` for stray bytes.

In the header, `emit` will take a finished string. `done` will take counts as a vector of name and uint32 pairs, defaulting to empty, so clearCommand's `{{"removed", removed}}` still compiles. `toJson` leaves the public interface. `toText` now has to render an array as JSON, so its comment should say so. Other callers of `toJson` probably need a look. Tests should compare output byte for byte against the old dump for empty and nested arrays and objects in both layouts, check `done` with and without counts, and cover void values, which print as null.